In the archive command-line commands, errors from the archive are read back out of a side channel, the `problem()` state the archive keeps after a call fails. That means every caller has to remember to check it, it can be stale, and it tells nothing about which call failed. Archive calls should return their failure with their result, so each command reports exactly the error of the call that failed, with the same wording as before. This holds for import, list, imports, conflicts, export, check and assign. An archive failure while exporting should still cancel the output file. A broken output should still be named as such.

Today, when an archive call fails, the CLI commands report it by asking the archive for its last problem. `failed(const Archive&)` prints `a.problem().text`, and list, imports, conflicts, check and assign all call `failed(*db)` once their optional comes back empty. Export is more tangled. `meterId` returns a plain optional, so the command has to look at `db->problem()` to tell "no such meter" apart from "the archive broke". `writeExport` gets an `ExportDone` with an `ok` flag and an `outputFailed` flag. When `ok` is false and the output did not fail, it falls back to `db.problem().text`. Import reads `outcome.problem.text` and `.fault`.

The archive side is moving to `core::Result` for every call that can fail. The fault kind travels as the error's code, read back with `faultOf`. `Problem` and `problem()` go away. So this file has to stop reaching into archive state and take the error from the value each call returns. I'm changing `failed` to take a `core::Error` and print its `message`. The callers become `failed(meters.error())`, `failed(imports.error())` and so on. That ties each message to the call that produced it. With the old approach a problem left over from an earlier call could be printed, or a failure could go unnoticed. I could keep a `problem()` shim on the archive that returns the last error, but that keeps the same hidden coupling alive, so I'm not doing that.

`meterId` now returns `Result<optional<int64_t>>`, which cleanly separates two cases. If the Result is an error, that is an archive failure and goes to `failed`. If it holds an empty optional, the meter is unknown and gets the existing "the archive holds no meter" message. The id passed on to `writeExport` becomes `**id`. For export, `exportSamples` returns `Result<ExportDone>`. The run keeps the archive's error, and `pass` returns false on either kind of failure. So in `writeExport` the failure condition is `!done || done->outputFailed`. Both branches cancel the file when writing to one. An error Result prints `done.message()`. Otherwise the output broke, and we name standard output or the file with `why`. The order matters: I have to test `!done` before dereferencing. I also need to check what happens when both fail at once. If the archive read errors while the output has also failed, `exportSamples` probably returns the error. Then the archive's message wins, which seems right, but it is worth a look at how the run decides.

In import, the outcome's `problem` becomes an optional error, read via `problem->message`. The choice to stop or go on to the next file uses `faultOf(*outcome.problem) != Fault::BadInput`. I should confirm that the import loop only reaches this point when `problem` is set. If it isn't set there, dereferencing it would be undefined. The `continue` above probably covers the success path, but I'll check how the outcome is built.

Besides this file, the archive header and implementation need the same signatures changed. The export module needs the new return type. The window code and any other users of `problem()` need updating too, probably the GUI's move-aside offer, which should now use `faultOf` on the returned error.

Tests should pin down a few things. The exit codes and message texts for list, export and assign on a damaged archive should match what users saw before. Export of an unknown key should still give the "no meter" message and ExitFailure. An archive failure mid-export should cancel the output file and print the archive's message, not the output one. A sink failure should print "standard output: …" or the file name. Import should carry on past a BadInput file but stop at any other fault, and the date-order hint should still be appended.